The engine has no frame-rate cap. The main loop renders and swaps buffers as fast as the hardware allows, which burns CPU/GPU for no visible gain. Users want a configurable maximum FPS, defaulting to 60, with 0 meaning unlimited. Deterministic unattended runs that use a fixed frame time should stay uncapped so they finish quickly.

Right now Engine::EndFrame calls Render, swaps buffers if the render system is ready, and moves straight on to input handling such as the PRINTSCRN screenshot check. Nothing ever yields, so the loop spins freely. I'll add a FrameLimiter member and an int maxFramesPerSecond to Engine, and register it in Build as the integer config variable "v_max_fps" with default "60". Registration has to come before config->Load() so a saved value overrides the default. I'm not sure what the trailing bool arguments to Register mean, so I'll match them to similar registrations elsewhere.

The wait goes after the buffer swap, which makes the limiter's timing cover the whole frame, presentation included. I skip it when parameters.fixedFrameTime is greater than zero, because those runs are deterministic and should go as fast as possible. The limiter has to treat 0 as unlimited. A test should check that 0 returns immediately, that N paces frames to about 1/N seconds, and that a positive fixedFrameTime bypasses the limiter entirely.